Users can't publish their movie collection list to the server. The client's save-collection and delete-collection requests have no handler, and there is no page where others can see someone's list. This should be supported, including the list's order, custom titles and "new" flags, plus a "top collectors" statistics view.

The schema already holds users, backups, backup parts and images, but nothing stores the list a user publishes. The new endpoints need somewhere to store it. So I'm adding a table keyed by user and position. Each row keeps the movie id, an optional user-given title (defaulting to empty), an is_new flag and an edition. Keying on (user_id, position) keeps the client's order, which is how the user page sorts with ORDER BY position. Storing the title per row lets a titled upload override the service's own movie title. Rows for movies the service doesn't know still keep their id; the page falls back to "#id".

On the other side, the save and delete handlers and the stats view 5 read this table. The handlers probably replace all of a user's rows on each upload rather than merging. The test should pin down several things. Order and titles should come through, and a re-upload should drop stale entries. The count should appear in the collectors view. Deleting should empty the page.